When a log file is rewritten today, a failed write such as a full disk can leave a half-written file under the real name. A replaced log should only appear once it is complete. Every write-failure message should also name the file it concerns, without callers having to add the path themselves.

Right now WriteLogLines opens the path with "wb" for Replace, so the old file is truncated before any byte is written. Any error after that leaves a truncated or partial log. Its error text is only strerror or "write failed", which is why NoteLogWrite takes a separate path argument to build "Write Log File error! path: error". I want the replace case to go through a shared WriteFileBytes in file_bytes. It writes to a temporary file beside the target and renames it when complete, and it returns a reason that already names the file. I would rather use one helper than add a temp-and-rename routine just for logs.

To feed that helper, I build the whole text up front, adding "\r\n" after each line. Append still uses fopen "ab". There I keep errno from fwrite separately, because fclose can overwrite it. The message says "Cannot open file" or "Cannot write file" with the path. Because the path now sits inside the error text, NoteLogWrite drops its path parameter, and every caller needs updating. That includes the new run-log code. Tests should check that a failed Replace leaves the old file intact, and that error texts contain the path.